When the print server is missing (not installed, not running, or a wrong SERWER line), the printer check reports only that the queue is missing. The operator then hunts for a printer. The editor's "DRUKARKA NIE JEST GOTOWA" prompt also gives no reason at all. Name the real cause, print server or queue, and show it to the operator on that prompt.

Today `CupsPrinter::ready` returns a bool built from `queue_problem(...).empty()`, so any reason `queue_problem` finds is thrown away at the Printer interface. The editor's DRUKOWAC shows only "DRUKARKA NIE JEST GOTOWA". Inside `no_queue`, the only checks are for a wanted password, then "Brak domyslnej drukarki" or "Brak drukarki <queue>". When no server exists, the library just reports no queue, so that is the text the operator gets. I'll have `no_queue` try a short connection to `cupsServer()` on `ippPort()` through `httpConnect2`, with a 5000 ms timeout. If that fails it returns "Brak serwera wydruku". The password check stays first.

To carry the reason upward, I'll change the interface from `ready` to `not_ready`, returning the message and empty when the port can print. The editor then shows that reason centred on row 16 inside the frame, cut to 41 characters. When no printer object exists it says "Brak obslugi drukarki". The fake printer in the editor tests changes the same way. Tests should pin down that a nonexistent socket in SERWER gives "Brak serwera wydruku" for LPT1, for LPT2 and from `print_text`. They should also cover the centred reason and that a long reason is truncated at the frame.